The order-paid screen and the close-table-and-pay screen each build the same paid confirmation block from scratch: a large check mark, a title, the USD total, a line with the bolívar amount and the payment method's icon and name, and an "Imprimir recibo" button with a printer icon. The two copies already differ in small ways, and any styling fix has to be made twice. I want both screens to share a single definition of this block and button so they look the same and stay in step. Each screen's own title, origin text and widget names must stay as they are.

Today `Comanda::doneView` makes the ✅ label with a 46px font, the "¡Comanda cobrada!" title and a price label named `cobradoLabel` showing `"$" + fmt(d.total)`. It then builds a centred horizontal line. That line holds a `doneBsLabel` with "Bs " plus the total times `BCV()`, an optional `metodoIcon` when `payMethod(d.method)` resolves, and a `metodoLabel` reading the method name, " • " and `d.origen`. `CierreMesa::hechoView` repeats this almost line for line. Its differences are the title, `hechoBsLabel` as the Bs label name, a method label with no origin suffix, and a total formatted with `usd(d.total)`. Both files also build the secondary "Imprimir recibo" button by hand, with the object name `imprimirReciboButton` and a printer pixmap tinted `text2`.

I'll move both pieces into a shared helper unit that the two views include. The block helper takes the target layout, the parent widget, the title, the total, the method key, a suffix to append after the method name, and the object name for the Bs label. Comanda passes `" • " + d.origen` as the suffix and CierreMesa passes nothing, so both keep their current text. The Bs label name is a parameter rather than unified because tests or lookups probably find these labels by `doneBsLabel` and `hechoBsLabel`. Splitting this into two near-identical helpers would just move the duplication. The button helper needs only the parent and returns the `QPushButton`, so each view can still connect its own click handler. Comanda's handler prints `m_state.done->recibo`, and CierreMesa's calls `imprimirRecibo`.

The total text needs care. Comanda builds `"$" + fmt(...)` while CierreMesa uses `usd(...)`. I still need to check whether `usd` gives the same string, because the shared block can only use one form. The unknown-method case has to keep working: when `payMethod` returns null, no icon is added and the raw method string is shown. The button icon uses `devicePixelRatioF()` from the view today, so the helper should read it from the parent widget. Includes also need sorting: each view gets the new header, and `metodo_pago.h` moves into alphabetical order in comanda.

Tests should pin down the existing object names on both screens. These are `cobradoLabel`, `metodoIcon`, `metodoLabel`, `imprimirReciboButton`, and the screen-specific `doneBsLabel` and `hechoBsLabel`. They should also check that `metodoLabel` includes the origin on the comanda screen and omits it on the table-close screen, and that the icon is absent for an unrecognised method.